The SMBIOS memory-device parser is only tested against synthetic tables. We want evidence that it reads a real machine correctly. Take a real machine's per-structure memory-device entries as the kernel exposes them, one raw file per entry, and join them in table order. The parser should find every slot, mark which slots are populated, and report size, type, form factor, speed rating, part number and manufacturer for those slots. Per-entry dumps lack the end-of-table structure. In that case the chipset report must still show the memory type but must not claim a total memory size.

Today the tests in this area feed ParseMemoryDevices hand-built byte tables. They check things like EDAC ranks being joined into modules and a "Memory Size\t\t32768 MBytes" line appearing in ChipsetItems once the table is whole. None of them uses bytes a real BIOS wrote, so quirks of real firmware go untested. That includes string sets, unpopulated slots and the encoding of manufacturer IDs. I want a fixture from an actual machine: a Dell DCS8000Z with 24 type-17 entries, as found under sys/firmware/dmi/entries. Each entry directory has a raw file and a position file.

To rebuild a table I walk the fixture directory and read each entry's position and raw bytes. I sort by position and concatenate. Directory iteration order is unspecified, so sorting on the position value is what keeps the slot order deterministic. I assert there are exactly 24 records before parsing, so a broken fixture fails loudly rather than producing odd parse results. This needs std::filesystem, so the header must be included. The fixture files themselves also have to be added under the fixtures root given by LUMBRIX_FIXTURES.

The concatenated entries have no end-of-table structure. So parsed.complete must be false, and ChipsetItems must emit no line starting with "Memory Size". A sum over a table not known to be whole would be a guess. "Memory Type\t\tDDR3" should still appear, because the type does not depend on completeness. I check that the Memory Size line is absent by counting prefix matches and expecting zero. Checking one exact string would miss a size line with a different value.

For the populated slots the test should pin down several things. The installed locators must come out in order, DIMM_A1 through A4 and then DIMM_B1 through B4, and the sixteen empty slots must be skipped. Each populated slot must have sizeKb 4194304, DDR3, DIMM form factor and part number HMT351R7CFR8C-PB. BandwidthRating must give "PC3-12800 (800 MHz)" from the type and the reported speed. The manufacturer must be the raw string "00AD04B300AD", as the firmware stores it; I am not mapping JEDEC codes here. If any of these fail against the real bytes, that points at a parser gap to fix, probably in ParseMemoryDevices or the name helpers, and those still need a look.